The converter can leave the transmitter keyed. A closed terminal, a logout or Ctrl+\ kill it outright without releasing PTT. If the SSTV program dies in the middle of a picture, the converter keeps transmitting until the link goes quiet. If the rig refuses to unkey, the converter exits anyway. Nothing limits how long PTT stays on. Every way of ending should release the transmitter, and a vanished program should end its transmission at once. A `--ptt-max SECONDS` option, also settable in the station profile, should cap keyed time and fail any transmission still running when it runs out.

Today main installs OnSignal only for SIGINT and SIGTERM. SIGHUP and SIGQUIT keep their default actions, so the process dies without reaching the session.Close() after the loop. The poll loop watches only the pty master, the stop eventfd, the capture wake fd and the status server's fds. Nothing notices that the program has closed its end of the port, so a killed sender probably leaves the session waiting until program_silent ends the transmission, with the rig keyed the whole time. Close() turns PTT off once and returns, and ptt.reset() follows even if the rig refused. ReportingPtt copies inner_->on() into on_, and the status line derives "keyed" from ptt->on(). That cannot express "a release is still being attempted".

Keyed state belongs in the session. I'll give ConverterSession a Keyer that drives the Ptt, enforces ptt_max and keeps retrying a refused release. The status line then reads session.keyed(), which is true while keyed or while releasing(). ReportingPtt no longer mirrors on_; it forwards Set and the new GiveUp. Close takes a time, and main loops on releasing(), sleeping kReleaseRetry between RetryRelease calls, before ptt.reset(). I prefer this to a watchdog inside the Ptt wrapper. The session has to tell the program that the transmission failed, and EndTransmission is getting a failed flag that sends the end mark before the last line.

For the program going away, I'd rather not rely on hangup semantics of the pty master. They probably don't fire cleanly while other openers hold the slave. Instead, a PortUsers object watches the slave path and exposes an fd for poll. When it reports AllGone, I first drain everything left on the master, not just one read, because a stop written just before closing should be handled as a stop. Then I call session.ProgramGone. The converter itself stays up for the next program. For normal readiness a single read per wake is enough, so take_input takes an "all" flag.

The signal set becomes SIGINT, SIGTERM, SIGHUP and SIGQUIT, all routed to OnSignal and so through the same release path. For --ptt-max, I accept 1 to 3600 seconds and record that it was given, so TakeStation applies the profile's ptt_max_s only when it is positive and the command line was silent. The profile value is capped at 3600 too. The default comes from DefaultPttMax: the longest mode's picture time plus a margin. The usage text gains the option, and the transmit log line states the cap so an operator can see it. CardOutput forwards lost(), so the session can tell that queued audio will not be heard. The --wav-in sample-rate check in main goes away. I still need to confirm that the rate is rejected wherever the recording is read or used, so an unsupported file still fails cleanly.

A few edge cases. A refused release must not spin the CPU, hence the sleep. While a release is still pending, a second stop signal would only re-raise the stop eventfd. If the program closes the port while nothing is being transmitted, ProgramGone should be harmless. Swapping the StartAudio call after the first reply's Schedule keeps the reply timing independent of keying.

Tests should run through every way of ending in the middle of a transmission: SIGTERM, SIGHUP and SIGQUIT each give exit code 0 with the rig's PTT back at 0. Killing the sender with SIGKILL should unkey the rig, log "the program has closed the port", and leave the converter running. A rig that refuses to key should get no audio on the sink, and the transmission should fail.